The Frame face of the picture-drawn push button draws only a bare double frame: a black outline with a light grey one inside it. Nothing can appear inside that frame. Some windows and panels need a framed button that shows a small picture. Hosts should be able to give a Frame-faced button an image to show inside its outlines at the image's own size. The face should otherwise keep behaving as it does now: no caption, and no visible change when pressed or switched on.

Today paintButton's Face::Frame case draws two rounded rectangles, a black outer one and a 0xC0 grey inner one, and then stops. The header comments call it "a bare double frame". Holding the button and its on state affect the Flat face, but this case takes neither into account. A host has no way to put content inside the frame. That is the gap.

I'll add a setter, setFramedPicture(const QPixmap&), and keep the pixmap in a member. The setter calls redraw(false). In the Frame case, after both outlines, I draw the pixmap at (2, 2). That puts it just inside the inner outline, at its own size. I won't scale it to the button, because the hosts have fixed-size art, and scaling would blur it. If the pixmap is null, nothing is drawn, so buttons that never set a picture look exactly as before. A picture larger than the button simply overdraws the frame; that is acceptable, since the host picks the size. Because the pixmap lives in a QPixmap member, the header now needs <QPixmap>, and the class and enum comments should say that Frame shows a framed picture.

The test should give the button a caption and a solid-coloured picture with a differently coloured top-left pixel. It should then check that the picture's pixels cover exactly QRect(2, 2, w, h), with the marked corner at (2, 2). It should check that the outlines keep their colours and that the host's ground still shows beside the picture inside the frame. Finally, it should check that clearing the caption, pressing the button and setting it on all leave the grab unchanged.